Under a right-to-left language, the main window and the field list dialog keep their controls in left-to-right positions, because they are placed by coordinates rather than by layouts. They should mirror, with labels on the right. Resizing and the window's minimum size must still work.

UpdateMinimumSize and FormResize feed the pure rules (ComputeMinimumFormSize, ComputeFormResize) with left-edge coordinates: m_Memo1->x(), m_StringGrid1->x(), and the right edge of m_Button1 and m_Label1. FormResize then moves and resizes children from the results. Once the children are mirrored, those x values count from the wrong side, so the minimum width and the memo and grid sizes would come out wrong. I don't want to teach the rules about direction, since they are plain left-to-right arithmetic. Instead, I'll add PlaceLeftToRight on the form. It should put the placed children back into left-to-right coordinates, run the unchanged body as a callback, and mirror again afterwards, probably using the same helper (MirrorPlacedChildren) that the dialog uses on show and on LayoutDirectionChange.

Nesting is the edge case. resize() or setMinimumSize inside the callback can trigger another FormResize. That is why m_placing counts the depth: only the outermost call should unmirror and remirror, or the children would flip twice. A test should check that under right-to-left the minimum size matches left-to-right, that positions after a resize are the mirror image, and that a nested resize leaves the children mirrored exactly once.